In the terminal and headless hosts, a Close request is handled by each host's own request loop, separately from the close box that windowed hosts use. The two hosts repeat the same loop. Close should behave in these hosts as the close box does, and the loop should live in one place so the hosts cannot drift apart.

Today HeadlessHost::run has an inline loop over take_request, and TtyHost has the same loop in its serve_requests member. Each loop lets serve_common_request take what it can, sets destroy_ on Quit, calls the host's close_window on Close, and then calls finish_request. The shared close_box(bool &closed) already holds the close-box rule. Going by its comment, it returns false when the program is asked first, probably through ON CLOSE, and true when the window is to be destroyed. The windowless hosts bypass it, so I can't be sure their Close matches the other hosts.

I'll add serve_windowless_requests(bool &destroy, bool &closed) next to close_box in the shared host source and declare it in the header with a short comment. On Close it sets destroy only when close_box returns true. The headless and terminal loops then pass destroy_ and closed_ to it, and TtyHost::serve_requests goes away. Each host's close_window still needs a look to see whether anything now calls it. While in the file I'll sort the includes.

A test should send Close to a headless run twice: once with an ON CLOSE handler, where the run must keep going, and once without one, where the run must end. Quit should always end the run.